The ISO 9660 model keeps its per-disc state in global tables: symbolic link targets, directory dates, unreadable reasons, text blocks, the TOC buffer and the directory walk. That makes disc state hard to reason about and to isolate. The state should belong to a disc object, and the tests should still be able to mark an entry as a Rock Ridge link to a given target.

Today the save-to-disc test marks F100.BIN as a link by flagging it ISO_SYMLINK and writing straight into iso_internal::g_SymlinkTargets. The rest of the model reads from the same globals. I am moving that state onto a Disc: the symlink targets, directory dates, unreadable reasons and entry extras become members, as Forget now shows. The walk helpers and ReadSessionBlock now take the walk or session explicitly instead of reaching for g_Walk. Once the global map is gone, this test no longer compiles. It needs a way to record a link target on a given Disc. The header is gaining such a declaration for Rock Ridge symbolic links, so the test will go through it.

The test should name which disc it touches, so I pass Iso_CurrentDisc(). That makes it explicit that the link is recorded on the model the dialog will save from, rather than relying on hidden current-disc lookup. Its expectations stay the same. The row's result is still SaveResult::ReadError, and the sink still shows exactly "F100.BIN is a symbolic link to F0.BIN: it has no data to save." This pins down that the dialog reads the target from the current disc and not from a stale table. Other tests that touch the removed globals probably need the same treatment and still need a look.